When the results file, as opened, is really the second report file that the network names (for example, through a link put in its place after the names were judged), the run still writes results over it. It should be refused before anything is written, just as a clash with the report, the network or the saved hydraulics file already is.

Today `openedResultsClash` checks the opened results descriptor against the report, the network and, when `hydraulicsFileMode` is 1, the hydraulics file the network saves. It returns the clashing name, or empty when there is none. It never looks at `secondReportFileName`, so a results file that turns out to lead to the second report passes and gets overwritten. The report side now judges the second report as a named file in `openedReportClash`. The results side should match it, so that the second report is one more file the results file must not be.

The fix is one more check with `hydra::openedFileIsNamed` against `f.secondReportFileName`, returning that name as it does for the hydraulics file. Unlike the hydraulics check, it needs no mode guard. An empty second-report name should probably not match, but I still need to look at how `openedFileIsNamed` treats an empty name. The header comment needs to list the second report and reword "the three are three files". A test should point the results file, through a link, at the named second report and expect a refusal with that name, with the second report left unchanged.